Two test cases in this file carry the same inline check. One is the interrupted-run case, where the tool is killed while the console is held. The other is the two-runs case, where a second run tries to open the same result file. Both wait until the result file begins with this run's result and has reached 64 KiB. Keeping two identical copies of that wait lets them drift apart, and any later test that needs the same moment would have to copy it a third time. The wait should be written once, have a clear meaning, and be shared by both tests without changing what they check.

Both `while_held` callbacks follow the same steps. Each builds `head` from the first 200 characters of `f.result`. Each then polls `eventually` until `dataB.ZARVEK.csv` starts with `head` and is at least 64 * 1024 bytes long, and asserts on the result with the message "the result file never got its first buffer". After that both wait for the held console, and then the callbacks diverge. The interrupted case waits for the held console, sleeps, and kills the tool. The two-runs case reads the file and goes on to start another run. The duplicated part is the wait for the first buffer and the wait for the held console, and the two copies are identical.

I want to pull that wait into a file-local helper next to `held_at_the_unmatched_count` and `older_than`. It will take the `Workdir` and the `Fixture`, return a bool, and carry a short comment saying it waits for the first 64 KiB buffer of this run's result. Returning a bool rather than asserting inside the helper keeps the `ASSERT_TRUE` in each lambda. That way each test keeps its own failure message. It also avoids the question of whether a fatal assertion inside a nested helper stops the callback. The local `head` variables in both tests can then go, because the helper computes the prefix from `f`. The condition itself stays as it is, with the same 200-character prefix comparison and the same `>=` 64 KiB bound, so timing and meaning don't change.

This only moves code inside a test file, so no new test is needed. The existing `Interrupted` and `TwoRuns` parameterised cases should still pass with the same assertions. The helper takes `dir` by const reference, so `read_file` probably needs to be callable on a const `Workdir`, and I still need to check that. If it isn't, the helper should take the directory by plain reference instead.